When the app crashes or the machine loses power during a download or compression, the task's scratch folders (the metadata folder under local data and the hidden staging folder in the output directory) stay behind forever. Compression also writes its partial file straight next to the final output. Leftovers from an ended run should be recorded and cleaned up soon after the next start, for both task kinds.

Right now this downloader file owns `create_unique_child_dir`, which tries up to `kMetaDirAttempts` names and fails with "名称冲突重试耗尽" or an OS error text. It also owns `create_staging_dir`, which makes a `.tesmar-` prefixed folder in the output directory. Compression needs the same staging folder so that it stops writing a partial file beside the output, and both task kinds need to record their folders so a later start can remove what a crashed run left. Wiring the compress side into a downloader helper would be the wrong dependency. So I am moving the unique-folder helper and the staging helper into a shared tasks-level home. Here, `create_task_meta_dir` keeps its own setup: data dir lookup, `restrict_to_owner`, and `fresh_meta_dir_name`. It then calls `tasks::create_unique_child_dir`. `start_download` and `start_compress` will call `tasks::create_staging_dir` and register each folder in a leftover record.

The retry tests in this file's test suite cover name collisions being retried, eight collisions exhausting the retries, and other errors stopping at once. They exercise the helper being moved, so they leave here and probably belong beside it in the tasks tests. The expected message prefixes need checking against wherever the helper ends up. I also need to verify that nothing else still calls the old downloader-namespace functions, and that the header declarations go away. Whatever runs the cleanup at setup needs its own test. That test should check that folders left by an ended run are removed soon after start without blocking setup.